When a native class is built, the module's `__name__` is turned into UTF-8 to form the type's qualified name, and nothing checks whether that conversion failed. If `__name__` is not a usable string, the code builds a `std::string` from a null pointer instead of raising a Python error. The header comment also misstates why class-statement calls are slow, and it should be corrected.

In the type-building code, I fetch `module_.__name__` with `PyObject_GetAttrString` and wrap it with `own`. I then pass `PyUnicode_AsUTF8(module_name)` straight into a `std::string`. `PyUnicode_AsUTF8` returns null with an exception set when its argument is not a str, or when it cannot encode it. A module whose `__name__` has been replaced with something odd would then give us undefined behaviour rather than a Python exception. The fix is to keep the pointer, throw `PyError{}` when it is null, and so leave CPython's pending exception to propagate the way the rest of this code probably does. A test should set a module's `__name__` to a non-string, build a native class against it, and expect a TypeError instead of a crash.

The opening comment also needs rewording. It blames the slowness of class statements on the generic slot functions looking up and binding `__call__`. The more accurate reason is that instances of a class statement have no room for a vectorcall entry. Every call therefore builds an argument tuple, plus a dict for keywords, even when the call slot goes straight to C++. Missing attributes still go through the generic getattr slot.